When a large file is written atomically, the kernel is only asked to start writing the bytes back as they go, and nothing waits for that. In a process whose page cache counts against a memory limit, the written but not yet persisted pages pile up, and the system cannot reclaim them until the disk has them, so a big write can push the process into its limit. Callers need an opt-in way to cap how much of a new file's content sits unpersisted at once. This must not turn into a full flush, and the file's bytes must not change.

Today `start_writeback_every` records where the writer's first byte landed, and `maybe_start_writeback` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once a stride has been written. It never waits, so dirty pages and pages under writeback can grow without bound. `write_through` also hands a large block to `write_all` in one go, so that whole block is in the page cache before any writeback starts. I add `bound_unflushed(limit)`, which reuses the stride machinery with a stride of `max(limit / 2, capacity_)`, because pieces smaller than the buffer would only make more calls. When bounded, each time a piece's writeback is started, I wait for the piece before it with `WAIT_BEFORE | WRITE | WAIT_AFTER`. That keeps one piece in flight while the next is written, about `limit` in total. `finish` then waits for the rest, so nothing lingers into the next file.

I use `sync_file_range` rather than `fdatasync`, because the point is only to make pages reclaimable. Metadata and the disk's cache stay under the existing `flush` option, and a failure here is ignored, as the real flush reports it. Some edge cases need care. A length of 0 to `sync_file_range` means the rest of the file, so `wait_for_writeback` returns early when `end <= written_back_`. Where `start_writeback_every` declines (a non-regular file, or a platform without the call), `bounded_` stays false and nothing changes. `write_through` must cut bounded writes at the next stride boundary and loop.

`AtomicWriteOptions` gains a limit that `write_file_atomic` passes through `write_content`. The in-place path takes no bound; that still needs a look. The test should pin down that the file's bytes are identical with a bound. That means a block larger than the buffer, a zero-piece case, and bounds both below and above the buffer size, alongside the existing writeback strides.